When a DXF drawing holds entities of a kind the reader cannot draw, such as LWPOLYLINE, HATCH or SPLINE, they vanish from the picture and nobody is told. The draw command should keep drawing, but it should also give one short warning line that names those kinds and counts them.

Today the reader gives every keyword it knows a class of its own. An unknown keyword becomes a plain TDXFEntity, which draws nothing, so the loss is silent. I can spot these by checking that an entity's dynamic type is exactly TDXFEntity, and that is more reliable than a hand-kept list of drawn keywords that could fall out of step with the reader. The walk covers the ENTITIES list and every block in Blocks. It counts per keyword in the order each is first met, and blocks can hide undrawn entities too. I expose this two ways: a UndrawnKinds accessor in the header that returns keyword/count pairs, and a UndrawnWarning method that returns the message, so the caller can send it to the log.

The file is untrusted, so the message must stay bounded. It shows at most 10 kinds, each cut to 40 characters, and adds "and N kinds more" for the rest. Any byte outside printable ASCII becomes "?", and an empty keyword shows as "". If every entity is drawn, the result is an empty string and there is no warning. The tests should cover these cases:
- a file with only drawn kinds, inside and outside blocks, gives no warning;
- counts are summed across the entities and a block;
- the overflow tail appears past 10 kinds;
- long and odd keywords are cut and replaced as above;
- the draw command emits exactly one warning line;
- the plain "dxf" listing stays unchanged.